The reader of measurement files only takes back the program's own form of export. A spreadsheet-style export has local times with a space instead of "T", a ';' separator, and perhaps a decimal comma, and it is not read. Both forms of export should load back into the same charts they came from.

Today the time column goes through ParseIsoTime. It accepts only "2026-12-11T14:03:07" followed by "Z" or an offset, and Number reads a field with from_chars, which wants a point. A spreadsheet line, "2026-12-11 14:03:07;21,5;45,6", is therefore skipped. I am splitting the date and time checks into a CivilTime helper that takes the separator, so ISO and local text share one validation. I am adding a member LocalTime, which requires exactly 19 characters and turns local civil time into epoch milliseconds through mktime. Number gets a decimalComma mode that swaps ',' and '.' before parsing.

Calling mktime for every row is slow, and the zone's offset only changes on the hour. So LocalTime caches the last hour it met in localHour_ and that hour's start in localHourStart_. That is why it is a member, not a free function. The cache starts at -1, the last hour of 1969, so the first hour of any file after that misses. Probably the field splitting also needs a look so it picks ';' when the decimal mark is a comma. The tests should cover both export forms, spreadsheet with either decimal mark, reading back into exactly the same times, values, pairing and gap. They should also check that a spreadsheet time with an offset is skipped, as is a ';' line using a full stop.